Clip controllers misbehave in several ways. A looping frame range holds its last frame, so the motion visibly freezes at every loop point. A speed of 0 is quietly treated as 1 instead of holding the start frame indefinitely. After the first wrap, later loop passes of a timeline that started elsewhere can keep the first pass's length. The depth argument of the controller commands also stops one level short of what scripts expect. Loops should run smoothly and speed 0 should mean "paused on the start frame". Depth should count levels below the object, with 0 or less meaning the whole subtree.

In ClipController::rangeTime, every frame of a range gets one frame period. When the computed time passes frameTime(s.endFrame), it is clamped there. For a one-shot range that is right, because it comes to rest on frameB. For a looping range it means the last period is spent standing still, so each cycle stalls for one frame before wrapping. The existing looping test even asserts that x sits at 20 at 0.69 s, which pins the stall. I want the clamp to apply only when the controller is not looping. A looping pass should run on through its last period towards frame B+1, and the next pass then picks up at frame A. That changes the existing expectation to 20.7 and widens the later-pass bound to 21.

In layout, a zero speed is replaced by 1 with the comment that it would otherwise be endless. Endless is exactly what a script asking for speed 0 wants. The segment should never end and should hold its first frame. So I divide by the real speed and keep only two guards. A NaN speed would poison every later startTime, so it is taken as 1. A negative zero is normalised to plain 0 so it cannot produce negative infinity and run backwards. There is one more edge: an empty segment, where frameB is just before the start frame, gives base + holdTime of 0. At speed 0 that is 0/0, which is NaN, and it must collapse to a length of 0 rather than infinity. I need to check that evaluate treats an infinite totalDuration sanely. The loop branch's floor(elapsed / totalDuration) should give 0 there, so loopCount must stay 0 and the controller must stay active.

The loop handling in evaluate tracks a `removed` count of one-shot segments dropped at the first wrap. The relayout of the later passes is probably conditional on that count. A looping morphPlayFrames from frame 0 to 20 that loops over 10..20 has no one-shot segment, so its later passes would keep the first pass's duration. They would then play 10..20 too slowly. The first wrap should always recompute lengths from the loop range, whether or not anything was removed.

For depth, the old test showed poseToFrame("arm", 1) reaching only arm. I want depth 1 to mean the object plus its children, depth 2 their children too, and 0 or less everything. showobject keeps its own meaning, where depth counts the object itself. That has to move into the scene set's visibility helper so the two stay separate. The subtree walk used by poseToFrame, playFrames, poseToRange and stopControllers for both transforms and morphs all need the new counting. Whatever shared helper they use still needs a look.

For tests, I am replacing DepthLimitsTheSubtree with a four-level chain scene of meshes that each carry a morph channel "m". Every operation runs against a table of starting objects and depths, including a depth deeper than the tree and a negative one. I sample a 0..29 range at 60 Hz for both position and morph weight. Looping runs must never repeat the sample before, must wrap at least twice, and must exceed 29 before each wrap. Once-only runs must never pass 29 and must end on it. Speed 0, including -0, must hold frame 5 out to an hour with loopCount 0. NaN speed must give the normal 21/30 s duration. An empty segment at speed 0 must have totalDuration 0 and no NaN lengths. The later-pass test checks the second pass's length and where it wraps.